The test that feeds each configuration family too short or malformed ".cfg" files is harder to read than it needs to be. Each family is assembled through several helper functions that compute per-family checksums over counted byte values. A reader cannot easily tell what a "half file whose sum holds" looks like, or why it passes. GT9xxx also quietly relies on the default simulation. I want the same coverage: every family, including the GT79xx image case, refuses short, empty and junk files and writes nothing. The checksums should hold visibly, and every family should declare its chip explicitly.

Today SilentConfigStep.AFileShorterThanItsBlocksIsRefused builds its inputs through a CfgFamily struct and one factory per family: Gt9xxx, Gt9pxx, Gt73xx and a parameterised Gt79xx. Each factory but Gt79xx starts from Counting values, and each patches checksum bytes in place. It uses ByteSum for the byte sums, PutWordSum for GT9Pxx's big-endian word sum, and WordSum32 for the GT79xx body. It also cuts a "half" of slightly different length per family: 93, 94, 125 bytes, or the header plus half the body. The arithmetic is correct, but it is the bulk of the test and says little about what is under test. Only GT9xxx has an empty simulation string and depends on whatever simulation_ holds by default.

The real need is values whose checksum is zero under every rule the families use. The repeating bytes 42 00 BE 00 do that. As bytes, 0x42 + 0xBE wraps to 0. As high-byte-first words, 0x4200 + 0xBE00 wraps to 0 in 16 bits. Started three places into the pattern, the same bytes read as low-byte-first words also sum to 0. So a single ZeroSum(count, from) helper replaces the counting values and all three checksum helpers. The checksum fields then need only small, readable fixes, which I gather into one loop and explain in one comment. GT9xxx and GT9Pxx get a 0 at byte 184 and the flag 1 at 185. GT73xx gets a 0 at byte 212, because bytes 0 to 211 already sum to 0 and the pattern itself covers the sums over 0–1 and 213–248. GT79xx keeps the real sim::MakeGt79xxConfig for the whole file. Its half becomes the 64-byte header plus ZeroSum of half the body length, starting at offset 3.

I considered keeping the factories and only trimming them. But they exist to carry the checksum computation, and once that computation disappears, an inline table of plain aggregates is clearer. A small Simulation(bridge, family, chip, version) builder replaces the long repeated simulation strings. GT9xxx now gets one explicitly, with bridge 0102, chip 911 and version 1050, so no family depends on the default. The files table becomes pairs, unpacked with structured bindings. The settings file is wrapped in "[Cfg]" at write time, so each family only lists its keys.

For the stored UI record, the GT79xx families keep Gt79xxVersionRecord. The others get an empty record whose address is the four hex digits after "CFGAddr=0x", taken by substring from the settings. That only works while every non-GT79xx settings string starts with "CFGAddr=0x" followed by a four-digit address, which holds for the three entries. Those records no longer carry the name "Config_Version". I need to confirm that the run path does not match on that name, or the whole-file case would fail for a reason unrelated to length.

The half files also change length: 92 bytes for both GT9 families and 124 for GT73xx. They are still well short of each family's length and still pass the checksum test. The "half" case therefore still probes length refusal and not a checksum failure, which is its whole purpose. I need GT73xx's 124 bytes, zero-padded, to satisfy all three of its checksums. By the pattern's properties they should.

The assertions stay as they are. For each family and file, only the whole configuration prints "Upgrade success". Every other file prints only "Upgrading..." and produces no trace line that begins with the family's write prefix. The GT79xx image case still checks the chunk-buffer prefix "> 03 8f 01 34 00".